When a file is saved under a name typed without an extension, such as "set1", it is written exactly as typed. The load dialogs filter by the pattern's extension, so they never show that file again. A bare name should get the first pattern's extension, and the user should still be asked before an existing file is overwritten.

Right now chooseFileToSave hands back whatever chooser.getResult() gives. The overwrite warning comes from browseForFileToSave (true), so the chooser only checks the name as typed. I'll take the first pattern, the part before any ";", and use what follows its last "*" as the extension. If the typed name already has an extension, or the pattern's suffix doesn't start with ".", I return the name unchanged. A pattern like "*" therefore never adds anything, and "set1.syx" is never renamed.

Adding the extension after the chooser closes brings back the overwrite hole. "set1" may be free while "set1.ksx" exists. So I check file.exists() again and show my own OK/Cancel warning, and return an empty File on cancel, the same result as a cancelled dialog. The header comment needs the new rule. Tests should pin down that a bare name gets the extension, that an explicit extension stays, that a "*" pattern adds nothing, and that cancelling the overwrite returns an empty File.